The list of audio file extensions is private to the library's folder-walking code, so the file dialogs cannot use it and would have to keep their own copy. We want one shared list, kept in the order the dialogs show it, so the two cannot drift apart.

Right now kAudioExtensions is a constexpr std::array of eight string_views in an anonymous namespace inside the walker's source file. The header only declares the is-audio check, whose comment spells the same eight names out by hand: mp3 m4a aac mp4 flac wav ogg oga. Nothing outside that translation unit can reach the array. The dialogs need the same set, and a second copy would invite mismatches. So I am moving the array into the header as an inline constexpr in vade::library, with the same eight entries in the same order. I am also adding the <array> and <string_view> includes and a comment saying the order is the dialog order.

The source file's local copy has to go, or the unqualified name inside the same namespace becomes ambiguous or redefined. The dialog code probably still needs to switch over to the shared name, and that needs a look. A test should check that the is-audio check accepts every entry in kAudioExtensions in both upper and lower case. It should also pin down the size and order the dialogs rely on.